TVersionDownload and TVersionRequest both answer a version check. Each one carries its own copy of the same answer machinery: the Received and Failed signals, the deadline timer, the answered flag, and Fail/End logic that makes sure exactly one answer comes and the work then stops. When two copies drift apart, the two paths behave differently. The answering behaviour should live in one place, so both classes keep the same guarantees with less duplicated code.

Today both classes are plain QObjects. Each has a QTimer deadline_ set single-shot in the constructor, and an answered_ flag that every handler checks before answering. Each has a Fail that checks the flag, sets it, stops the timer, emits Failed and calls End. The success path does the same steps, inline in HelperFinished in one class and in Succeed in the other. The only real differences are the time-out message, the time-out length (timeoutMs, or timeoutMs + HelperGraceMs) and what End tears down: the network reply in one class, the helper process in the other. So I move the shared part into a base class, TVersionAnswer, in app/VersionAnswerU.h. It owns the signals, the timer and the flag. It exposes StartDeadline(ms, message), Answered(), Succeed(version) and Fail(message), and a virtual End() that each class overrides for its own teardown. I put the signal documentation into each header's top comment, since the signals no longer appear in these classes.

In the download class, the old Succeed both parsed the body and emitted the answer. I rename it AnswerFromBody, which calls VersionOf and then either Fail or the base Succeed, so the base Succeed only ever receives a ready version. The order to keep is: set the answered flag and stop the timer before emitting, and call End after. Otherwise a slot that reacts to the signal could trigger a second answer. The non-web-address path still uses QTimer::singleShot, so the .cpp still needs the QTimer include even though the header drops it. Tests should pin down three things: exactly one signal per outcome, a time-out that fires Failed with the right message, and no second emission after a late reply.